The check that decides whether a PDF has annotations worth flattening reads the file with our own small object reader. qpdf may read the same file differently, for example through incremental updates, cross-reference streams, object streams or escaped names, so the check can call a file clean that qpdf would not. The check should judge the file exactly as qpdf reads it. It should work from a file path as well as from bytes in memory. Its memory and work must stay bounded even when one object pulls a large object stream into qpdf.

Today `has_annotations_to_flatten` takes the file's bytes and builds a `pdfium::PdfObjectReader`. It finds the root from the trailer, resolves the catalog's `Pages`, and walks the page tree depth first on its own stack. It records indirect node numbers in an `unordered_set` so that a node met twice sends the file to full flattening. Any failed resolve, any non-dictionary node, any non-array `Kids` and any `Annots` that is neither null nor an array does the same. The walk returns false only when every annotation is null or is a `Link` without an `AP`. A single `visited` counter bounds both the nodes and the annotations.

The weak point is that this reader is not the one that matters. What qpdf sees after updates, cross-reference streams and name escapes decides what the file really holds. A second parser that disagrees can give the wrong answer in either direction. I want the survey to open the document with qpdf, through `open_qpdf_file` for a path and `open_qpdf_bytes` for memory. Both entry points then share one routine that catches any `std::exception`, treats it as "flatten", and always closes the document.

qpdf brings a cost of its own. Reading one object out of an object stream parses every object that stream lists and keeps them all. So I charge every handle I touch against a `QpdfReadCost` before using it: the page-tree node, its `Kids`, its `Annots` and each annotation. If the total passes the budget, I give up and flatten, just as I do when `visited` passes it. When closing, I hand the parsed count to `close_qpdf`, which returns memory to the system after a large walk. A long-lived process should not keep the peak of every survey.

I thought about using qpdf's own page list instead of walking the tree myself. It copies a page listed twice into a new object for each repeat, and it has no bound I control, so I keep my own walk. Nodes are keyed by `QPDFObjGen` in a `std::set`, since that type orders but probably does not hash. Names now come back from qpdf with their slash and escapes decoded, so I compare against "/Subtype" and "/Link" and use `hasKey("/AP")`.

There are edge cases to keep. A missing or non-dictionary root flattens, and so does a null or looping `Pages`. A `Kids` array longer than the budget has left is refused before its items go on the stack, so one huge array cannot fill memory. A missing `Annots` reads as null in qpdf and is skipped, the same as an explicit null. Null annotation entries are still skipped. The root itself is not charged, which seems fine because qpdf has already read it on open. The signature changes from bytes to a path, with a bytes form under a new name, so every caller needs a look to pick the right one.

Tests should cover these cases:
- a page with only links that lack `AP`: no flattening.
- a link with `AP`, or any other subtype: flattening.
- null annotation entries: ignored.
- a page node listed twice, or a looping tree: flattening.
- a damaged file that makes qpdf throw: flattening.
- a subtype written with an escape such as `/Li#6Ek`: read as a link.
- an annotation inside an object stream that lists more objects than the budget allows: flattening, through the cost charge.

Both the path and the bytes entry points should give the same answers.